If memory runs out while recording a take, the "Out of memory during record" box is posted again with every frame that arrives before the Stop has run. The user should see it only once per take. Separately, the viewer does not track that a take holds unsaved frames. Storing a recorded frame should mark the take as unsaved, so the user can be asked about it before losing it.

Today RecordFrame calls AppendToTake and acts on the result. For OutOfMemory it posts Command::Stop and also posts the message box. The Stop is only queued, so every later frame delivered before it runs fails the same way and posts another box. Reposting Stop each frame is harmless, and the LimitReached branch already relies on that. The message box is what must appear only once. I will guard it with an atomic flag on the state, OutOfMemoryReported, tested with exchange(1) so the callback thread reports only the first failure. The flag has to be cleared when a new take begins. That probably belongs in the recording command, which I still need to check. On the Stored branch I will set TakeUnsaved to 1, and only there, so a failed append never marks the take dirty.

The tests should pin both behaviours. In the mode test, TakeUnsaved.exchange(0) should equal whether the frame was stored. In the out-of-memory test, delivering three frames should give no stored frames and leave TakeUnsaved at 0. It should post three Stop commands but exactly one message. The live frame should still be shown once, with counter 2.